The address list window's entry point still takes a bare integer mode (0 browse, 1 pick) and returns magic integers (1 OK, 2 closed, -1 refused). Callers have to remember these numbers and the meanings drift easily. The window's interface should take the address-list mode and report named outcomes, matching the address book it wraps.

Right now TfrmAdresar::ShowAddressList takes an int mode and turns it into AddressListMode::Pick when it is 1, or Browse otherwise, before forwarding to AddressBook::ShowAddressList. Its exec override returns QDialog::exec() directly, and the button handlers call done(1) or done(2) to produce the 1/2 codes that the address book compares against. Now that AddressBook and AddressListWindow speak Outcome, keeping ints here would just mean translating back and forth. So I pass AddressListMode straight through and have exec map QDialog::Accepted to Outcome::Chosen and anything else to Closed. That lets confirm and activate use accept(), and lets reject and the close button use the standard rejection instead of custom done codes.

Any caller of TfrmAdresar::ShowAddressList that passes 0 or 1, or compares the result to 1, 2 or -1, probably needs updating too. I also need to add the using declaration for AddressListMode. A test should check two things. Closing or pressing Escape should give Closed. OK or a double click in pick mode should give Chosen, so that PickAddress still returns the current ID.